The tunnel sets no-delay on its control socket, so every frame goes out the moment it is written. When many frames pile up behind a slow write, as in a burst of stream messages, each one leaves as its own small packet. That wastes bandwidth and adds per-packet overhead. Queued frames should leave together in as few packets as they fill. A frame written on its own must still go out at once, so latency does not suffer.

Today TunnelFrameWriter::drain pops frames off queue_ one at a time and awaits the sink for each. The sink does an async_write on a websocket whose TCP socket has no_delay set. Nothing tells the socket that more frames are coming, so a burst leaves as many partial packets. I want the writer to say "more is coming" only when it knows it. That is when drain sees more than one frame queued at the top of an iteration. The socket should be released once the queue is empty. Turning no_delay off would slow lone frames. Coalescing text inside the writer would change the sink contract. So I'll add an optional batching hook, a callable taking hold as a bool, to the constructor, defaulted to nullptr so existing callers are unaffected. It is called with true at most once per drain and with false only if it was called with true. The real client wires it to TCP_CORK via setsockopt, with a no-op where TCP_CORK is not defined. The drain loop can also end early on closed_, and the release still has to happen then.

The test harness needs a batching hook that records each call along with frames.size() at that moment. One test should send a lone frame and expect no batching calls. Then it holds the sink and queues three more frames. After release it expects hold at 2 frames written and release at 4.